JsonWriter always reserves its output buffer at a fixed default capacity. Callers who know roughly how large their output will be, whether large documents or tiny ones, should be able to set the initial reservation. That avoids repeated reallocation or needless memory, and the default behavior stays as it is.

Today the only constructor takes an optional Style, stores it in style_, and calls out_.reserve(kInitialCapacity) in its body. A caller has no way to pick the reservation. A writer serializing a large record grows the string several times, and a short-lived writer for a small value reserves more than it needs. I want a second constructor that takes a Style and a std::size_t initial capacity and does the reserve. The existing explicit constructor then delegates to it with kInitialCapacity, so the reservation logic lives in one place and current callers keep the same behavior. I keep the two-argument form without a default on the size so it cannot be confused with the single-argument one.

I need to include <cstddef> for std::size_t. A capacity of zero just means no up-front reservation, which is fine. A test should check that both constructors keep the given style, and that output is identical whatever capacity is chosen.